When a level claims more columns than the grid holds, the cells the grid does hold can sit hundreds of units from the origin, and the ball ignores them. A hole there reads as floor. The ball should react to every cell the grid stores, however wide the board claims to be, and far-off coordinates must still convert safely.

CellOf turns a floored coordinate into a cell index only when its magnitude is within OFF_GRID, which is 4 × BOARD_MAX_SIZE. Beyond that it reports no cell. The index is the floor plus iHalf, and iHalf comes from the claimed size, not from the grid's. GridColumns caps the claimed width at BOARD_MAX_SIZE, so a claim of 1000 puts grid column 49 at x from −451 to −450. That is probably well past OFF_GRID, so the hole there is never seen. The bound ties the wrong quantity to the grid size. What it really has to guard is the int conversion and the addition of iHalf.

So I base the limit on int range instead. Within ±2^30 the cast fits, and adding half of any int field size stays inside int. Outside that range, and for NaN, no cell of any grid can lie, so the function still returns false. I call the constant CELL_RANGE and say why in its comment.

One test should give a board of 1000 columns with a hole at column 49. It rolls the ball into that cell from −449.9 and expects a respawn at the start cell: x of 0.5 and zero velocity. The existing outside-the-board test gets a huge coordinate (3e9) with a maximal int width. It pins that no overflow happens and that the position ends at 2^30.